The Wizard test helper names its windows form1 and form2, which is the generic designer naming and says nothing about what each window is. Test code reading wizard.form1() is hard to follow. The accessors and member should name the connection window and the table window plainly.

Right now Wizard owns the ConnectionWindow through a unique_ptr called m_form1. start() creates it, calls Settle(), and shows it unless it has already moved on or ProgramEnd has ended. The destructor resets it before TableWindow::destroyInstance(). The public form1() returns that raw pointer. form2() just forwards to TableWindow::existing(). None of this behaviour needs to change. Only the names are unclear, so I am doing a pure rename: m_form1 becomes m_connectionWindow, form1() becomes connectionWindow(), and form2() becomes tableWindow().

I am keeping the destruction order exactly as it is, because resetting the connection window before the TableWindow singleton is destroyed probably matters. I will not add aliases for the old names. A clean compile error is the quickest way to find the callers. Every test that calls form1() or form2() needs updating, and I still have to track those down across the test sources. No new test is needed; the existing suite passing unchanged after the rename shows that behaviour is preserved.